The test file has a helper, trashrcPath, in its anonymous namespace. It builds the trashrc path from the fixture's config home, and only one test uses it. I want the helper gone and its expression written inline where it is used, so the test reads on its own. The test's behaviour should not change.

Today trashrcPath takes a TrashFixture and returns QFile::encodeName(fx.home().configHome()) with "/trashrc" appended. Its only caller is putsAndEmptyingsKeepKdeCurrent. That test already spells out the same config-home expression two lines later, when it hands a TreeBuilder the config home and writes "trashrc". A named helper for a single use makes the reader jump elsewhere to learn something the test nearly says already. I would rather have the path written where the file is written and chmodded, so the two visibly match.

I will move the expression into the `const QByteArray trashrc` initialiser unchanged and delete the helper. The test then does exactly what it did before. I do not want a constant shared with the TreeBuilder line, because spelling out the full path next to the relative write keeps it plain. Before deleting, I should grep the file to confirm no other test calls trashrcPath. No new assertion is needed. The existing chmod and trashrc checks keep working and show that the inlined path is the same.